The villager's shop can only be reached through its task, so a player who does not take the task, or comes back later, cannot trade. The shop should be offered in every talk with the villager and open the trader's container from there. The gate also has to be checked: the attunements it teaches on the first entry must not be taught and announced again when the hero enters it a second time, for example after loading the save from the console. The shell's replayed talks and gate visits should pin both of these down as a player sees them.

The shell test replays three talks with the villager through the program's own frames. The first is the meeting, the second a question with its answer and closing lines, and the third "Can I help?", which starts the task and leads to the yard. Nothing there shows the shop as something the question menu offers on its own. The demo test in the other file now expects the shop's dialogue at `data/dialogs/eng/villager_shop/0.txt` rather than a file under the task. So the shop becomes its own dialogue, and the shell test should prove it is offered in an ordinary talk, not only inside the task.

I add a talk between the second and the help talk. The order matters. "Can I help?" is picked as the second question while the water quest is not given, and once the task starts the menu probably changes. Visiting the shop first leaves the existing fourth talk's path as it is. The shop sits as the question just before the leave option, so the key is `k_key_1 + menu_links - 2`, worked out from the menu's own link count rather than a fixed number. That keeps it correct if the menu grows. After the choice I check three things: the window shows the shop file, `g_interface.container_open` is 1, and `container_id` is 1, the same container the demo test expects. Space closes the talk, and `await_end` has to succeed.

One edge is the open shop itself. The container and side panel stay open after the talk ends, and left that way they would probably take the clicks and keys of the next talk. I put the shop away by clearing `side_panel_open` and `container_open` directly, which needs `interface/interface_state.h`. A scripted close would be more faithful, but it would test the panel rather than the talk.

For the gate, the other test shows that on the first entry the gate's lessons replace its greeting and set a `gate_lessons` flag. Each lesson is announced in the log as "New attunement:". The gate test already reloads `brana.sav` from the console and passes the greeting again. I count the announced lines before the reload; that count must be 3. I count again after the greeting and five more frames, which gives any delayed lesson script time to run, and the count must still be 3. Counting log lines tests what the player sees, not just the flag's value, so a second teaching that skipped the flag would still be caught.

The header comment also needs updating: it should say four talks, and describe the shop as offered in every talk. The gate comment should say the attunements are not taught and announced again.